The sound reader and the picture reader each carry their own copy of the same FFmpeg receive/read/send loop for pulling the next decoded frame. This duplication risks the two drifting apart. Both readers should share a single implementation and keep behaving exactly as they do now.

Today FfmpegSoundReader::DecodeMore loops on avcodec_receive_frame into decoded_. It stops on success. It gives up on AVERROR_EOF or once sent_end_ is set. Otherwise it reads a packet, and on a read failure it flushes the decoder with a null packet and marks sent_end_. Packets from stream_ are sent to the decoder and every packet is unreferenced. FfmpegPictureReader::DecodeNext holds the same loop, differing only in what it does after a frame arrives. I'll move the loop into one free helper next to KeepOnlyStream, taking the format, decoder, packet, stream index, a reference to the end flag, and the output frame. Each reader keeps its own post-processing: placement here, frame numbering in the picture reader.

Passing sent_end by reference is the delicate part. The flag has to persist across calls so a drained decoder isn't flushed twice. Otherwise the control flow stays identical. The sound reader still clears fresh_ first and returns false when nothing more comes. Tests should pin down that end-of-file still returns false, that frames from other streams are skipped, and that the last buffered frames are still delivered after the flush.